When the program is being closed and the user presses Cancel at one class's save question, the shutdown should stop cleanly. The class that was cancelled and every class after it should stay open. Any of their windows that already answered Yes to their own question, such as C's register with a code typed in, should keep that text and its unsaved-change state. The next time the program is closed, those windows should ask their question again. Losing that work or that state after a cancel is data loss the user did not agree to.

The program's end walks the open classes in order. It asks each open window its question, then asks the class's save question. There are already tests in the CalledOff fixture for the frame's close box being called off by a later window, and for Close All cancelled at a class. The case still missing is the whole program closing and being cancelled at a class's save question while a later class has a window that already said Yes.

What I want to pin down is this. With B and C changed, C's register open with a code, and B in front, closing the frame asks the register question first and then B's letter question ending in "B.TLK". Cancel at B must leave the frame visible, inuse() at 2, and the register still visible, holding the same code, with datachanged still 1. If the register's Yes is treated as final before B's question passes, it would probably be closed or reset too early. So closing must wait until the whole program's end is confirmed, the same rule Close All follows.

The second half of the test checks that nothing is remembered from the cancelled attempt. The next frame->close() must ask the register question again, and after No at the save question the frame closes with inuse() at 0. That depends on the Yes answer not being cached anywhere. If the test fails, the program-end path probably needs the same deferral Close All uses. That code still needs a look.